The runtime backends (the GTK/WebKitGTK event loop here, plus the Win32 loop, the shell's runtime header, the WebView2 environment helper, the window code and their tests) reach the platform library through a bare `platform::` name. That library now lives under a `quorvane` top-level namespace, so these files no longer resolve its types and functions. The backends, their shared declarations and their tests should all build against `quorvane::platform`, with no change in behaviour.

In this GTK file, `start_app` reports a failed `app->start()` through `platform::fatal`. `prepare_engine` and `create_event_loop` return `platform::Status<ShellError>` built from `platform::Unit` or `platform::Err`. `run_event_loop` ends with `platform::exit_now(0)`. The enclosing namespace is `trellis::runtime`, so a bare `platform` only resolves if something in `trellis`, or a global `platform`, supplies it. With the library moved under `quorvane`, lookup fails. One alternative is a namespace alias or a using-declaration in `trellis`. That hides where the code comes from, and it could collide with a future `trellis::platform`. I'd rather spell out `quorvane::platform::` at every use, which keeps each call site unambiguous.

The signatures have to match the shared runtime header exactly, or the GTK and Win32 definitions conflict with their declarations and fail to compile. So the header, both backends, the WebView2 helper and the window code all change together. The test files that name `platform::spawn_named`, `Status` and `Err` need the same treatment. Anything else still using a bare `platform::` needs a look too. Nothing changes at runtime. The messages "Failed to setup app: ", the main-thread refusal and the "no display" error stay the same, and the loop still exits with 0. The existing tests already cover the cases that matter: refusal off the first thread, exit code 0 on quit, and exit code 101 with the setup message. They should pass unchanged apart from the qualified names.